Reports of very large stores use too much memory. Today a report computes every map's section up front and keeps all of them in memory, including the per-weapon lists, before any output is written. A game with thousands of maps therefore holds thousands of sections at once. The text and JSON output should stay exactly the same, but memory use should stay flat no matter how many maps there are.

Right now BuildReport walks FiguresOf(store), builds a Section for each map and pushes it into report.maps. It then builds the "All maps" section and returns the whole Report. Both printers only read these sections in order, once each: the text printer numbers the maps, and the JSON printer writes the maps array and then all_maps. So holding them all is never needed. The figures vector still has to live through the loop, because the all-maps section is built from it at the end.

I'll make Report light: the game name, pointers to the store and weapon table, and the weapons setting. A separate function then builds each section and passes it to a callback, followed by the all-maps section to a second callback. An iterator or generator is the other option, but two callbacks keep it simple and let JSON close the maps array right before all_maps. The catch is that the store and weapons must outlive the Report, and I'll say so in the header. Every caller of BuildReport (show, parse, monitor, and the viewer test) needs updating. The test should count the calls it receives, one per map plus one for all maps, and check the totals in each.